The trailing comments on the ScriptedPrompter members are laid out unevenly. The file-chooser answers member carries the longest declaration, so the whole comment column is padded out to fit it. The declarations should be tidy and consistently formatted, so the test helper reads cleanly alongside the other test cleanups.

ScriptedPrompter declares its scripted state as five members, each with a trailing comment: inputs, answers, messages, prompts and fileNames. The comments are aligned in one column. `std::deque<QString> fileNames;` is the longest declaration, so it sets where that column starts. Its comment, about file choosers cancelled when run out, is not the wordiest (the one on inputs is), but it still sits after the longest declaration, and this makes the block look stretched. I want to keep that wording, because it tells test authors what happens once the queue is empty. So rather than trim the comment, I move it to its own line above fileNames and make it a full sentence. The other four comments then close up by one column. This is purely a layout change: no member, type or order of declaration changes, and ScriptedPrompter behaves exactly as before. No new test is needed. It is enough that the test suite still builds and that the formatter leaves the result unchanged.